When the command-line tool exports a project with `--write-back`, the user gets no account of the write-back. Nothing says how many line items were marked. If another program is writing into the project's line-item table at the same time, that failure does not show up in the exit status.

Wanted behaviour:
- The export message states how many line items were written back.
- A refused write-back exits with 1 and names the other program and process.
- A refused write-back leaves the table untouched, but the export itself still counts.
- A failed export marks no phase as exported.
- `--job` with an empty value or a comma is rejected with exit status 2.

Today a successful export ends with "Project exported to <inbox>/9999" and says nothing about the write-back. Underneath, the write-back treats a record it cannot lock as the end of that phase only. It cancels the edit, closes the table, shows an Information message and goes on with the next phase. A run can therefore leave some phases marked and others not, and the caller has no tally of what happened. Two write-backs into the same project could also interleave record by record, because the only guard is the per-record edit lock.

My plan is to make the write-back own the line-item table for its whole run, using a writer hold on ostr_prd.db from the file-lock layer. A second writer is then refused before it journals or writes anything, and the refusal names the holder. The undo takes the same hold, so an undo and a write-back cannot cross either. I prefer this to relying on the per-record Edit lock, which would only catch a conflict after part of the work was done.

When a record does fail mid-run, the whole write-back now ends with one Error message saying how many of how many line items were written, and that Undo Write-back takes them back. LogPhase returns false when the user cancels between records, and DoLogging hands back a result carrying Written, Records and Ok().

The CLI then has something to report. On success the message becomes "Project exported to …/9999, 3 line items written back". On a refused or failed write-back it becomes "…/9999, no line item written back (failed)" on stderr, with exit status 1. The export is already sent at that point, so Job.csv stays and the phases still count as exported. That is deliberate: the export and the write-back are separate outcomes, and the user should not export twice.

Edge cases I want pinned down:
- **Refusal leaves the table untouched.** Its bytes must be identical before and after the refused run.
- **The error names the other side.** It should carry the program name and the pid of the holder, which in the test is cli_tests plus the child's pid.
- **An aborted export stays unexported.** The existing aborted-export case saves no project section, and the phases command should also show no "exported" for it.
- **`--job` is checked before any work.** A value holding a comma (it ends up in a CSV) or an empty value should exit with 2, with "The job number holds a comma" or "The job number is empty". I need to check where that validation lives in the export options.

For tests, I'll update WriteBackMarksTheExportedPhase for the new success wording and add the two `--job` rows to ExitStatusAndMessages. I'll also add AWriteBackThatFailsExitsWithOne. It starts a second process through TChildProcess, running a CliWriterChild test that holds TTableWriterHold on the project table until released; that child skips unless VARNEL_TEST_WRITER is set. The test asserts:
- exit 1;
- the "another program is writing into the table" text with the child's pid;
- "No line item was written.";
- the trailing failed-write-back line;
- unchanged table bytes;
- Job.csv present;
- two phases listed as exported.

The estimating tests change alongside: the locked-item test now expects the whole write-back to end after one written item, and a new test covers the up-front refusal.